When the gateway rejects a session as invalid or expired, only the job that hit the rejection knows about it. The part of the app that keeps sessions goes on offering the dead session to later jobs. Any job meeting such a refusal should let the session keeper drop that account's session, whichever job it was.

In Job::finishRun the code stops the retry timer and sets m_state to next before anything is emitted. For any end that is not Completed it then calls discard() and switches on end.kind. A JobEndKind::SessionInvalid ending is handled only inside the job. Nothing outside it learns which account and session key were refused, so whatever holds sessions has no way to forget the bad one. Connecting to every job's ended signal from the session keeper would mean tracking each job instance. I would rather have one process-wide QObject with a refused(accountName, sessionKey) signal, reached through a function-local static instance(), that any job emits through.

I emit after m_state is set, keeping the rule that slots see the true state. The emit also comes before discard(), since m_context.accountName and credentials.sessionKey are read there. The session keeper still needs to connect to this and drop only the matching key, so that a newer session is not thrown away. A test should end a job with SessionInvalid and check with a QSignalSpy that the signal carries the right account and key, and that no other end kind emits it.